The screen transitions (the reveal and the cover) paint the window once for each of their 400 steps, even though the display can only show a new picture about once per refresh. Most of those paints are never seen, and they keep the wait loop waking every millisecond and the presenter converting hundreds of narrow columns row by row. Transitions should only do the drawing work for pictures the display can actually show. What ends up on screen at each shown moment, and when the transition ends or is aborted, must stay exactly the same.

Right now `RevealScreen` loops over the 400 steps and calls `PaintWindow` on every one. The reveal draws its two edge strips growing out of the middle while `i <= 26`, then uncovers a column on each side and moves the strips outward. The cover does the same kind of thing with a curtain. I want the step loop to paint only when `MsUntilRefresh` on the window says the display can take a picture, or on the last step. Each paint then has to draw every step skipped since the last one. So the per-step drawing becomes range functions, `DrawRevealSteps(dest, source, first, last)` and `DrawCoverSteps(..., first, last)`, which the tests can call directly.

The risk is that drawing a range in one go differs from drawing its steps one by one. The reveal's opening strips overlap each step's predecessor, so only the last opening step matters. The later phase has to paint every uncovered column in the range and then the strips at the last step's position. The cover squeezes its strips once it passes step 372. Its left side also has to go before the right, because the right curtain's last column covers the left strip's. Runs that cross these phase boundaries are where a mistake would show. I also can't batch by simply drawing only the last step, because the uncovered columns accumulate.

The new test drives both transitions in runs of 2, 3, 5, 26, 28 and 400 steps. After each run it compares the middle row, y = 300, with a canvas drawn from scratch one step at a time up to the same last step. The run lengths around 26 and 28 are meant to straddle the opening boundary, and 400 covers drawing everything at once. On a mismatch the test returns a step-and-column code so the failure points somewhere useful. Aborting probably no longer passes through every step, so the abort test should pin down that the whole picture is shown without waiting, and I'm renaming it to say that.